The year given on the command line is checked in two places: the command that writes a year's calendar to a PDF and the command that prints a year's iCalendar. Each place copies the same parsing, range check and translatable refusal text. These copies can drift apart. Both commands should accept the same years and refuse a bad one with the same message. That way there is one rule and one translation string to keep up.

Right now writeYearCalendarCommand and printYearCalendar each run their own toInt on the text. Each checks the result against FirstHistoricalYear and LastHistoricalYear and builds the "\"%1\" is not a year from %2 to %3" message with its translator comment. The only difference is how they report it: one goes through complain with UsageError, the other through fail. The shared helpers for command lines already handle --lang and --correlation this way. correlationGiven hands back a CorrelationGiven that carries either a value or a refusal. So I'll give the year the same shape, a small struct holding the year and a refusal that is empty on success. Each caller keeps its own way of reporting the failure. A bool-returning helper with an out parameter would also work, but it wouldn't match the correlation pattern.

The bounds stay inclusive. Text that isn't a number is refused with the text quoted exactly as given. On failure the year is 0, and callers must check the refusal before they use it. The header comment that lists what the command lines read alike needs to mention the year too. A test should pin down both ends of the range, one value just outside each end, non-numeric input, and the exact refusal text.